When the program can't talk to anyone, fatal errors get lost or the program hangs. If the log file can't be written, every log line disappears silently. An assertion that fails before logging is set up leaves no trace. Under the "offscreen" or "minimal" platforms, the assertion dialog waits forever for a click that will never come. The reason for a failure should always reach someone: on standard error when the log is unusable, and as a clean exit with status 1 when no dialog can be answered. Headless runs and tests depend on this.

Right now `defaultAssertHandler` only falls back to standard error when there is no `QApplication` at all. It prints the assertion line and calls `std::exit(1)`. Any widget application, even one on the "offscreen" or "minimal" platform, goes on to the dialog path, and no one can answer that dialog. `debugSetupLogging` hands the path to `debugAddLogFile` and never learns whether the file opened. Console output is added only with `--log-console`, so an unwritable path means nothing is logged anywhere. `debugAssertFailed` writes the assertion line to the logger and nothing else. Before any destination exists, or when the only one is broken, the failure leaves no trace.

I'll add a predicate, `debugCanAskUser`, and declare it in the header so other dialogs can use the same rule. It returns false without a `QApplication` and on the offscreen or minimal platforms. The assert handler then treats "cannot ask" exactly like the existing no-app case: behave as if Close was chosen and exit 1. In `debugSetupLogging` I'll build the `QsLogging::FileDestination` myself so I can read its `errorString` before adding it. If that error is non-empty, I'll add debug output just as `--log-console` would, and log a warning naming the path and the reason. I prefer this over dropping the file destination, because the logger stays configured the same way and only gains the stderr route. I'll leave the `--log-level` parsing alone.

The awkward part is duplicate output. `debugAssertFailed` now writes the line and message to stderr itself, then flushes, but only when the logger reports no working destination. That check relies on `hasWorkingDestination` on the logger, which I still need to confirm exists or add. The handler's own fallback must print only in the opposite case, when a working log exists and stderr hasn't seen the line yet. Otherwise a headless assertion with a broken log would print twice. I'll check `message` for null before formatting it in both places. The process-exit contract also matters: a refused start should give a non-zero status. That belongs with having `main` return the result of `init`.

Tests should cover these cases:
- An unwritable log path sends later lines to standard error, starting with the "cannot write the log file" warning.
- An assertion before logging is set up prints the assertion line and the "Fatal error:" line.
- Under an offscreen application the handler exits with 1 instead of blocking.
- In each case the messages appear once, in order. A helper that checks message heads, ignoring the path and reason, fits this well.